Saving the INI settings file rewrites the whole thing. Every line comes back as UTF-8 with one line end for all, even when the DMS or an editor wrote the file in Windows-1252 or UTF-16, or mixed its line ends. The other readers of that file can then misread accented characters, and every save shows as a change everywhere. Saving should change only the lines actually written and leave the rest of the file byte for byte as it was.

Today parse() decodes the bytes with decodeDocumentText and drops which encoding it found. splitLines keeps no record of each line's end, and save() joins every line with the one lineBreak_ and calls toUtf8. A Windows-1252 file with accents therefore comes back in UTF-8. A UTF-16 or marked file loses its form, a last line without an end gains one, and lines ending in a lone CR among CR LF ones are made uniform. I want the decoder to report what it found: the codec and the exact mark bytes. I keep that in encoding_ and encode the text back with it on save. A new file still gets UTF-8. Next to lines_ I keep a parallel lineEnds_ that splitLines fills, with an empty end for a final line that had none.

Every insertion into lines_ must now keep lineEnds_ in step, so writeString goes through a single insertLine. It gives the new line lineBreak_ and, when the line before is the old last line with no end, gives that line lineBreak_ too. Otherwise two lines would be glued together. A Windows-1252 file can't hold every character, so encoding has to throw a TavornoError rather than write '?'. save() should report that the way it reports other failures, with the old file left untouched. Tests should check that a Windows-1252 and a UTF-16 file round-trip unchanged, that mixed line ends survive, that appending after an unterminated last line works, and that an unencodable value throws.